When a file copy fails partway because the disk fills up, the error is a bare access error that does not say why the write failed. The copy should fail with the disk's own reason, for example "No space left on device", naming the target. The existing target must keep its old contents, and no partial or temporary file may remain next to it.

copyFile currently writes through a QSaveFile with the direct-write fallback turned off. A failed open or commit calls throwAccessError. A short write cancels the save and throws a plain AppError(err::PathFileAccess), so the device's reason is dropped. The other writers in the project (settings, the not-found page, the FTP download) now all go through output::OutputFile. I want the copy to use it as well instead of adding yet another error path of its own. I construct OutputFile with the host path and the caller's target string, so the message names 'D:\Out\copy.mdb' as the user wrote it.

In the loop, a short write or out.failed() throws out.deviceError(). If the object is destroyed without a commit, it should discard the temporary file, so the old target stays in place. A read error on the source still throws PathFileAccess as before. The test copies onto an existing target using a SmallDisk with room for only part of the data. It checks the error number, the exact description, that the old contents ("b") remain, and that only copy.mdb is in the folder, hidden files included.